Two places in the backup controller read an effect's parameter addresses aside, without telling the console. One is restoring settings from a backup. The other is the pedal history, which needs each entry's effect addresses. Each place repeats the same steps: look the effect up by number, then read its algorithm header quietly into a fresh parameter set. The two copies can drift apart. A kept state will need the same read, so it should live in one shared place.

Today `effectParameters` calls `findEffect(effectNames(effects), {}, effectNumber)`. If the result is empty, it shows "…was taken of effect N, which this editor does not carry". Otherwise it makes a `ParameterSet` and calls `readEffectAddresses` with a throwaway `DebugLog quiet`. On failure it reports "The settings cannot be restored: why". `menuPedalHistoryClick` repeats this inside its `parametersOf` lambda, using a `names` list it already holds. It simply resets the shared pointer on either failure and caches the result per number.

I'll move the lookup and the quiet read into a free function `effectAddressesAside(effects, number, why)` beside `readEffectAddresses`. The function can live there because that file can include `DebugLog.h` itself. The callers still have to tell the two failures apart, so the contract is nothing-with-empty-`why` for an effect the editor doesn't carry, and nothing-with-`why`-set when the header can't be read. To make an empty `why` meaningful, the helper clears `why` first. `effectParameters` then picks its message from whether `why` is empty. The history lambda just stores the returned pointer: a `unique_ptr` converts into the map's `shared_ptr`, and an empty one stays null, as before. One small difference is that the helper calls `effectNames` itself, so the history probably rebuilds the name list per uncached number rather than reusing `names`. That seems harmless, but I should check whether `names` is still used elsewhere in that function.

A test should pin down the helper's three outcomes. An unknown number gives null with an empty `why`. A known effect whose header fails gives null with a non-empty `why`. A readable effect gives a filled set. It should also check that the two restore messages still appear for the matching cases.